When a record's number or date column actually holds text, the printed sheet shows 0 or a blank for that field. Examples are 'N/D' in the chronological arrivals field and 'infinity' in the custody start date. The sheet should show the value that is really stored, quoted, so that what gets printed matches the data instead of hiding it behind a misleading zero.

When the admin command prints the sheet for a record, each field is read as the value its column type implies. A text stored in a number column, or an infinite date, cannot become that type. The record then probably holds 0 or an empty date for it, and the printed sheet repeats that as if it were real data. Nearby tests already make the sheet show amounts past the field's width exactly and show a date before 1899 as itself. The same idea should cover values the field cannot represent at all: the sheet should print the stored text in double quotes after the label.

I prefer keeping the raw stored value next to the converted one and printing it when conversion fails. The alternative of widening each field's type would affect every other consumer of the record. I need to check where conversion loses the value, and whether the server engine needs the same treatment. The test sets SspArrCron to 'N/D' and SspCusData to 'infinity' on AB01 in a file company. It then asserts that the PDF contains "ARRIVI ULT. CRONOL.: \"N/D\"" and "CUSTODIA PERIODO DAL: \"infinity\"", which pins down both the label and the quoting.